Opening a subsystem through the runtime host hands back only the base subsystem pointer, so every caller (graphics, audio, input, files) has to cast it back to the concrete type it just built. Those casts are noise and easy to get wrong. Opening should return the type the factory made, and looking up a slot's subsystem by type should be a single call.

Today RuntimeHost::open takes a std::function that returns std::unique_ptr<HostSubsystem> and returns a HostSubsystem*. The caller already knows the concrete type, because its own lambda constructs it, but that type is erased. Here GraphicsSystem::open has to build a unique_ptr<HostSubsystem> by hand and static_cast the result. Audio, input and files do the same. Two places also dynamic_cast host.subsystem(kInput) to InputSystem, and one of them keeps a small helper just for that.

I'll make open a template on the factory that returns decltype(make().get()). The factory's own unique_ptr type then decides the pointer type. It still returns null when the slot is occupied or make returns null, and it stores the result into the base-class unique_ptr. I'm avoiding a separate explicit template argument because it would repeat the type the lambda already names. For lookups I'll add subsystemOf<T>, which wraps the dynamic_cast, and drop the inputSystem helper.

One edge case: an occupied slot must not call make at all. That matters for audio, whose factory calls engine.setOutputWindow and engine.init as side effects. Tests should pin down that behaviour, plus correct typed pointers and null on factory failure.